Every call to refresh the devices module in the menu bar rebuilds its status image, even when the device list, appearance, tint and accent colour are unchanged. The image should stay as it is when nothing it depends on has changed, so the strip is not redrawn for nothing.

Right now `MenuBarContentView::updateDevices` always calls `updateDevicesStatus`, replaces `devicesImage` and `deviceIDs`, and then handles `stopsPulse`. A periodic refresh carrying the same devices therefore rebuilds the image every time. The header will keep `devicesShown`, a comparable `DevicesInputs` record of devices, dark, tint and accent, so I will compare against that and return early on a match. The accent belongs in the record because, according to the header comment, it is the symbol's colour when no tint is set. A change to the accent without any device change still has to trigger a redraw, so I read it through `accentColor()` up front.

I only skip when `devices` is present. A nullopt input always runs the full path and clears `devicesShown`, so the next real list is drawn again. On the early return I leave the pulse timer and `deviceAttentionProgress` alone: an identical list brings no new device, so there is nothing to start or stop. Tests should check that a repeated identical call leaves the image and the IDs untouched, and that changing the dark flag, the tint or the accent rebuilds it. They should also check that a nullopt call between two identical lists forces a redraw.